The in-place editor tests for the DB grid repeat the same setup in several places. The InplaceFixture and the LookupCellFixture each carry their own copy of the code that selects a column, shows the editor, focuses it and pumps messages. The lookup data (a names table plus a dataset with a Code key and a Title lookup field) is also built twice: once inline in the failed-lookup-write test and once in LookupCellFixture::open. I want each piece written once, so that the copies cannot drift apart and new lookup tests stay short, with the tests behaving exactly as they do now.

Right now InplaceFixture::edit and LookupCellFixture::edit are the same. Each one calls SetSelectedIndex with the column's Index, calls ShowEditor, reads DBInplaceEditor, checks with EXPECT_NE that the editor is non-null, gives it focus if it is not already focused, calls guitest::Pump and returns the editor. The only difference is how the column is found, by a name argument in one and fixed to "Title" in the other. Since the body depends only on the grid and the column, I can make it one helper taking those two, put it in gridtest as EditorOver, and reduce both edit methods to a single call. Putting it in a shared namespace rather than in this file is intentional, because other grid test files probably need the same editor-opening step. I still need to check that gridtest exists and is included here, or add EditorOver there. The non-fatal EXPECT_NE has to stay as it is. A fatal assertion cannot appear in a function that returns a value, and keeping the non-fatal check means the callers see the same failures they see today.

The lookup setup is the larger copy. AFailedLookupWriteLeavesTheFieldsTextWithABlank builds the names table, the Code and Title fields and the dataset with one record, all inline. LookupCellFixture does the same work through members created at declaration, which open then configures. The only difference between the two is the key-fields string: the test uses "Code", and the fixture takes keyFields so it can also set up a lookup with no key fields. I plan a free function LookupDataSet(owner, keyFields) that creates everything under the given owner and returns the main dataset, already positioned on First after MergeChangeLog.

Ownership is the thing to watch. Everything is currently owned by a TComponent named owner, so passing &owner keeps the same lifetime and the same destruction order. In the fixture, ds becomes nullptr until open runs. The names, code and title members go away. I need to check that no test in the fixture reads those members directly. If any does, it can fetch the field with FieldByName, which is what I will do in the standalone test for code. I should also confirm that nothing touches ds before open, because it used to be a live object from construction and will now be null.

The test needs code as a TField* and not the TIntegerField* it had before. That means checking how code is used later in that test. If it only calls generic TField methods such as AsInteger or SetValue, TField* works. If it needs something specific to TIntegerField, a cast will be required.

I could have turned the standalone test into a LookupCellFixture test and dropped the separate helper. That test builds its own form and grid with its own layout and its own source, though, and moving it into the fixture would change more than I want to, with some risk of changing what it actually tests. A free function shared by the fixture and the test keeps both unchanged.

Since this is a refactor, no new test is needed. What matters is that every existing inplace and lookup test gives the same result as before, including the case with empty key fields and the failed-write test using "Code". Running the whole suite and checking the results match is enough.